When the vector pool's mapped file is deleted or moved away while the pool is open, the next flush fails with an I/O error, and the rows are never saved at their name again. A flush with nothing new makes no file-system call at all, so it reports success even when another file now sits at that name. The wanted outcome has two sides. An empty name should get every row written there afresh, and later appends should go to that new file. A foreign file at the name should be refused and left untouched. This should match how the log writer treats its own name.

Today `VecPool::flush` trusts that the file it mapped is still at `kPath`. With nothing changed, it returns the row count without touching the file system, and the test pins `fs.call_count()` as unchanged. When rows were only appended and the file has been unlinked, the append attempt fails with `ErrorKind::Io`, and the "file gone" case in `AppendRefusesAFileThatLostRows` records that. So a removed file can never be rewritten. A file that is not ours can also pass unnoticed through a flush that has nothing to write.

The cause is that flush never asks what the name holds now. It needs one look at the name on every flush, including the nothing-changed one. Three outcomes follow. If the name holds the mapped file, flush goes on as before: nothing written, or an append. If the name holds nothing, because the file was removed or renamed away, the mapping still has every row, so flush writes them all to the name as a new durable file. After that, the pool must treat the new file as its own, so the next flush appends to it. If the name holds a different file, flush refuses with `Io`, leaves that file's bytes alone, and keeps the pool's rows intact. This split mirrors the log writer, whose `clear` now recreates a deleted log but refuses another file at its name. I would rather keep the two writers consistent than make "missing" an error in one and not in the other. Overwriting whatever sits at the name is out, since it would destroy another process's file.

The nothing-changed test now expects exactly one more call, `before + 1`, and the comment says why. The "file gone" refusal case becomes "another file renamed over it". That case writes a three-row file elsewhere and renames it onto `kPath`. It still expects `Io`, unchanged bytes and unchanged pool rows. The "file cut short" case keeps expecting `CorruptedFile`.

A new test covers both the removed and the moved-away variants. Each first flush must return 3 and leave `durable_file_bytes(kPath)` equal to `file_of(rows)`. Then one row is pushed and flushed, expecting 4 and the durable file again equal to all rows. This proves the afresh-written file is adopted rather than taken for a lost one.